In catenary mode, the control command keeps the controlling condition that the library's parabola-based search picks. It then restrings every condition from that one as an exact catenary. On long or steep spans this can leave another condition above its own allowable stress, so the reported control is wrong for the model the user asked for. I want the catenary mode to choose its own controlling condition so that every other condition stays within its limit. The report should also show when that choice differs from the library's parabola pick, in both the text and the JSON output, so a user can see when the model changes the answer.

Today `runControl` with the catenary option computes the height difference and calls `restringAsCatenary` with the state, the conductor and the area's conditions. That call only restrings from `r.state.control`, which is the condition the library's parabola search chose. `controlText` then prints "Controlling condition: …" and a model note that says every condition is strung from the controlling one. Nothing checks that the parabola's control is still the right one once the curves are catenaries. Nothing tells the user whether it is.

The cause is that the controlling condition should depend on the model. A condition that keeps every other within its limit on a parabola need not do so on a catenary. I want `restringAsCatenary` to pick the control itself: the first condition whose limit keeps every other within its own. It should leave that choice in `r.state.control` and return the library's parabola pick, so I can report both. To make that choice it needs the limits and the loads, including wind in the plane of the load. So I pass a `DesignRecords` built from `r.design` and the design factors, not just the conductor and the conditions. The other tools already build `DesignRecords` this way. The alternative, a second search kept in this file, would duplicate logic that belongs beside the catenary restringing.

`ControlResult` gets a `parabolaControl` field that defaults to -1 and is set only in catenary mode. In the text, the heading reads "Controlling condition by the catenary" in catenary mode. When the two choices differ, a note names the parabola's pick and says that, strung from it, some condition would go beyond its limit as a catenary. The model note also changes: it describes the rule for choosing the control, that a condition with wind is strung in the plane of its load, and that sag is measured along the load. In JSON, catenary mode adds `parabola_controlling`, a condition reference built with `conditionRef`, or null when the library found no control.

There are edge cases. If the catenary finds no qualifying condition, `state.control` is negative and the existing early return still applies. The parabola pick can be -1 while the catenary finds a control. In that case the note says "none" and the JSON gives null, so I must not index the conditions with -1. In parabola mode the field stays -1 and is neither printed nor written.

Tests should pin down four cases. First, a long or steeply inclined span where the two models choose different controls: the text note and `parabola_controlling` should name the library's pick, while the table and "controlling" follow the catenary's. Second, a short span where both agree: no note should appear, and `parabola_controlling` should equal the controlling condition. Third, the null case. Fourth, the JSON for parabola mode should carry no `parabola_controlling` field.